When the Windows UDP endpoint fails to open or send, it throws an ESocketError that carries only a text. A caller cannot tell whether the port is already taken, the address is invalid, permission is denied or the system simply failed. It also cannot see the Winsock code behind the failure or which address and port were involved. Callers need to react differently to "port busy" and "bad address" and to report what went wrong. Socket errors on Windows should therefore carry a kind, the Windows error code where one exists, and the address or address:port the failure concerns, the same way the POSIX side does.

Right now UdpEndpoint::Open on Windows has two helpers. bindError closes the sockets and throws ESocketError with kBindErrorText. systemError throws with SocketErrorText built from a Winsock code. The inet_pton failure and the bind failure both go through bindError without the WSA code, so that code is lost entirely. A missing Winsock throws plain text. Send throws plain texts for a malformed host, an oversized datagram (over 65507 bytes), a short send, and any sendto error other than WSAEWOULDBLOCK. None of these say what kind of failure it is or what it concerns. The Error base class now has a kind, an OsCause and a subject, and the POSIX endpoint fills them in, so the Windows file needs to catch up.

I want one small mapping from Winsock codes to ErrorKind, local to this file. WSAEADDRINUSE maps to Busy, WSAEADDRNOTAVAIL to NotFound, WSAEACCES to Denied and WSAETIMEDOUT to Timeout. WSAEINVAL, WSAEFAULT and WSAEAFNOSUPPORT map to BadArgument. Anything else falls back to win32::ErrorKindOf, so generic Windows codes stay consistent with the rest of the Windows layer. I could have taught win32::ErrorKindOf about the WSA codes themselves, but they only mean something for sockets. Keeping the mapping next to the socket code avoids surprising file or serial callers.

bindError takes the code as an argument. The inet_pton case passes 0, which means "not an address" and becomes BadArgument; OsCause::Windows(0) already gives an empty cause. A real bind failure passes WSAGetLastError(). One edge case: on Windows, binding a port that another socket holds with SO_EXCLUSIVEADDRUSE reports WSAEACCES rather than WSAEADDRINUSE. In bind context that is the port being held exclusively, so I map it to Busy there. Elsewhere WSAEACCES stays Denied through the general mapping. systemError uses the general mapping with the code as a Windows cause.

The subject for everything in Open is localIp_ + ":" + port_, built once before the lambdas, so every throw from Open names the same thing. In Send the subject is the destination host. The bad address and the oversized datagram are BadArgument with no cause. A short send ("datagram cut") is OsFailure with no cause, since no system code explains it. A sendto error gets the mapped kind and the Windows code. The Winsock-unavailable case becomes OsFailure with no cause and the Open subject. The message texts themselves stay as they are, so existing log output and tests that match on text keep working.

The header also needs a declaration for LastHandlerError, which returns shared_->handlerError, or an empty string without shared state. Probably the receive loop records a handler exception there. I still need to check that the header declares it and that the field exists on Shared. I also need to check that ESocketError has a constructor taking text, kind, cause and subject, since the POSIX file relies on the same shape.

The test runs under Wine. It should open one endpoint on the first free loopback port in a small range, then open a second endpoint on the same port. It then checks for Kind Busy, a Windows cause equal to WSAEADDRINUSE with non-empty text, and subject "127.0.0.1:" plus the port. A non-existent COM port checked alongside it pins NotFound with a Windows cause for the serial side.